Layer channels stored with deflate compression, either plain (compression 2) or with row prediction (compression 3), currently read as empty. Current editors and ImageMagick write these, so every layer in such files shows black. They should decode to exactly the samples an uncompressed file holds, at 8 and 16 bits, whether layers are read at once or deferred until shown. A channel whose stream is damaged, cut short, too short or too long should be refused the way a bad packed row is. So should an unknown compression. An unreadable channel should not be drawn as a black plane.

Today the reader handles raw and RLE layer channels. A channel whose compression word is 2 or 3 ends up with no samples. The viewer cannot tell an empty plane from a real one, so it composes the layer with black where that plane should be. That is the bug users see: files from modern tools open, but every layer is black. The merged image is not affected, because only layer channels use deflate.

The decoding itself is straightforward with zlib. I will inflate each channel's stream into a buffer of exactly rows times row bytes. For compression 3, I will then undo the horizontal prediction. At 8 bits that is a running byte sum along each row. At 16 bits it is a big-endian sum that wraps at 0xFFFF, so a carry from the low byte must reach the high byte. The inflated buffer is held by the decode job as a shared pointer and `data` points into it. That way the existing raw copy path finishes the work, and I don't write a third sample path. This works for both eager reads and deferred `decodeLayer`.

Strictness matters more than the happy path. The inflate must fail if the stream is damaged, if it ends before filling the rows, or if it holds even one byte more. I will check for surplus by offering a single spare byte once the buffer is full. A cut stream shows up as Z_BUF_ERROR with no input left. There is also a sizing problem: a stream of a few bytes can claim a 30000 by 30000 layer. Deflate cannot expand much beyond about 1032 to one. So I will refuse anything whose rows exceed the stored length times a `kMaxInflateRatio` of 1100, before allocating. Predicted 1-bit data makes no sense and gets refused, and compression 4 and above stays unknown.

Failure has to match what packed rows already do. An eager read fails with an error that mentions "layer channel". A deferred layer fails `decodeLayer`, leaves only the bad channel empty with width 0, and keeps its sibling channels intact. Empty is still ambiguous, so I am adding a `damaged` flag to `PsdChannel`. The bitmap builder will return an invalid bitmap when any colour plane it needs is damaged, instead of treating that plane as missing and drawing black. A separate viewer test will check that this still holds after the layer has been decoded.

The test builder needs a way to write a channel's bytes verbatim, so I will give its `Channel` a `stored` field. When that field is set, it replaces the generated raw or RLE data, compression word first. The test helper `deflated` does the forward prediction and calls compress2. Building the prediction independently of the reader's inverse keeps the two from sharing a mistake.

The tests should pin down several things. The first test builds the existing layered document at 8 and 16 bits. The 16-bit samples are widened so that neighbouring differences borrow across bytes. It then requires that eager and deferred reads of the deflated versions, with and without prediction, produce the same samples as the raw file, and that deferred reads give the same widths. The second test goes through the failure cases one by one: a damaged stream, a short one, a long one, a truncated one, compression 4, and a huge layer claimed by a few bytes. For each it asserts the eager error and the deferred damaged and empty channel, and, except for the huge layer, the untouched neighbouring channel. A final check confirms that the good stream used to build those cases decodes to its eight samples, so the failures come from the damage and not from the fixture.